When the settings hold at least one button, the bar's first paint has to draw button icons, and the work to make icon drawing ready is not done ahead of time. It should be done once, early in start-up while the welcome splash is pausing, and skipped when there are no buttons to draw.

Today Module1::StartUp tidies stale temporaries, resets SectionSize, and then goes on to the rest of loading and the welcome. Nothing makes icon drawing ready before the bar's first paint, even though a bar with buttons needs its icons for that paint. I want platform.icons.prepare() to run early, so the cost lands while the welcome below is pausing. I'll wrap it in ignoringErrors like the nearby steps, so a failure there doesn't stop start-up. I can't simply check a count, because buttons aren't loaded yet at this point. Instead I read Buttons/Button1 with ReadKey and pass it to parseButtonRecord from settings/records.h. Only a record that parses counts as "there are buttons". Using just the first key is an inference on my part: I'm assuming button records are contiguous from Button1. I should check that against how the loader counts them.

A test with the headless platform should pin down three cases. A valid Button1 record should give ButtonCount 1 and exactly one prepare. A folder with only Options gives none. A malformed "Button1=not a record" should give ButtonCount 0 and no prepare either. The headless icons need a prepared counter so the test can check this.